Opening a project whose cue or layer names are enormous freezes the app. One name of 64 Mi characters held the main thread for seconds at a time, because each list row, status line and error entry that shows a name copies it there. Opening should cap such names at a sane length before the main thread ever handles them, for cues, composition layers and the stage compositor's layers alike. It must never split a character outside the basic plane. The operator should get a single warning saying how many names were cut and which came first.

Today prepareOpen runs on the thread pool. It resolves each decoded cue through resolveCue, resolves the stage compositor timeline's layers through resolveLayers, and hands the OpenOutcome to applyProject on the main thread. Names pass through untouched. Once they reach the hub, every place that shows a name copies it: the metadata and preview texts, the missing-media error entries, list rows. A single huge name is paid for again and again on the main thread, so a malicious or corrupted document can stall the UI for seconds at each display.

The cut belongs in prepareOpen, because that is the last point still off the main thread. If I shortened names at display time, every site would have to remember to do it. Cutting once at the source bounds them all. The limit goes in the header as kMaximumNameLength (1024), beside the other user-facing constants, so tests and the warning text can reference it. I'll put the logic in a small local struct, NameBound, that counts cuts and keeps the first shortened name for the message. prepareOpen feeds it every name it touches.

For surrogates: if the character at position bound minus one is a high surrogate, I keep one fewer, so the result is bound minus one long and ends cleanly. I also squeeze after truncating. Otherwise the string keeps its huge allocation, and that memory is what we are trying not to carry. A name at exactly the bound is left alone, since the test is size less than or equal to the bound.

Composition cues hold their timeline as a shared pointer to a const CompositionTimeline, so their layers cannot be edited in place. Copying every composition timeline would waste work, so I first ask NameBound::needed whether any layer name is over the bound. Only then do I copy, cut the copy's layers and install a fresh shared pointer. The stage compositor timeline is a local copy already, so I cut its layers right after resolveLayers.

The outcome gains shortenedNames and firstShortenedName. In applyProject, after reportBookmarkNotes, I log one warning in the general category if anything was cut. It uses kNamesShortenedTitle and a message giving the count, the bound, and an excerpt of the first cut name capped at kNameExcerptLength, so the warning text does not itself grow with a name. The message also tells the operator that saving keeps the shortened names, because once cut they are what the hub holds. I should probably check whether other places load names without going through prepareOpen, such as import or watchfolders. This change does not cover them.

The test should write a document with four cues. The first is a name exactly at the bound, which stays whole. The second is a missing-media cue named four times the bound, which is cut to the bound and also exercises the missing-media texts. The third has a supplementary-plane character straddling the bound, which comes back one short. The fourth is a composition whose layer name is three times the bound and comes back at bound length. It should then assert that every error entry's message stays within twice the bound, and that exactly one warning appears, with warning severity and a message starting with the count 3 and the limit 1024.